When a key has characters the key's code page cannot represent, those characters are quietly coded as "?". Two different keys can then act as the same key without the user ever knowing. Before a run, the window and the command-line tool should say how many characters of the key cannot be written in the code page and that they count as "?". They should say nothing when every character can be written.

Today AnsiCodes decodes the UTF-8 key and maps each UTF-16 unit through the code page's table. A character the page lacks, with no similar one to stand in, becomes 63 ("?"). A character outside the BMP is two surrogates, so it becomes two "?". Invalid UTF-8 decodes to U+FFFD, which also ends up as "?". All of this happens silently. I want a count of characters, not units, so I walk the text with DecodeUtf8 again. I treat anything above 0xFFFF as a single unwritable character, since no page has surrogates. For the rest I ask CodeIn for the code. A result of "?" counts only when the character itself is not "?". Otherwise a literal "?" in a key would be reported.

KeyCodingNote turns the count into a sentence with the right singular or plural ("1 character … counts", "3 characters … count"). It returns nothing when the count is zero. Both callers need it: StartRun should Inform with the note, and vlt's main should print it unless --quiet is set. The tests should pin down the count next to each existing digit case, including ключ, an emoji, invalid bytes and "a?b". They should also check the exact sentence in both number forms and the empty result for ł? in 1252.